The page's explorer has to freeze a frame of the scene and redraw it as far as any chosen call, with argument edits applied. Each redraw must begin from the GL state the frame started with. Closing the explorer must give back the state the frame ended with. Without this, replays pick up state left over from the last replay, and the scene resumes wrong.

State in this header tracks GL's fixed-function state, including material, lights, unpack alignment, bound texture, and global_ambient. Right now global_ambient is const. Any attempt to copy a kept State back into the live gl is then a compile error, because a const member deletes copy assignment. The viewers never change the ambient, so const was only documenting a fact. I am removing const and keeping the comment's point that no viewer changes it. That is simpler than writing a member-by-member copy that skips the field.

I also need to declare gl.cpp's put_back_state in this header. Assigning the struct is not enough. Immediate mode may still be open, and WebGL's own state has to match again, namely the bound texture and the depth test. A test should keep a state, change texture and depth, put the state back, and then check that both gl and WebGL agree with what was kept.